The code is not in a consistent format. Some long expressions run past the line limit. Other short statements and case labels are split across lines that they would fit on. So the same construct looks different from file to file. I want the tree, including this test fixture, to match what the project's formatter produces. Then formatting noise stops showing up in future changes, and nothing should change in behaviour.

In this test fixture, the declaration of the path `p` is one conditional expression whose library branch runs just past the line width. The lambda passed to `library::Library` returns a `MetaEntry` whose six-field braced initializer is packed onto two lines. Neither line follows what the formatter would emit. The other files show the same drift in both directions: one-line functions and case arms that could be joined, and over-long calls that need a break. So the cause is that the formatter was not applied consistently, not any logic problem.

The fix is to run the project's formatter and accept its output, not to hand-tune each spot. Hand-tuning would keep the style at odds with future formatter runs. Here that output breaks after `fs::path p =` and aligns the two ternary branches. It also puts each `MetaEntry` argument on its own line, since the initializer no longer fits on one. The tokens, the values and the "Broken" failure path stay exactly the same, so the fixture builds the same files and metadata as before. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.